Text handling still assumes everything is Windows-1251 inside the program. Any character the code page lacks is turned into '?' when tags are read: Hangul, CJK, emoji, and accented Latin such as ó or ö. Names like "Sigur Rós" or Korean titles are mangled for good before they reach the library. I want text kept as UTF-8 throughout. Windows-1251 should remain only as a legacy form to decode from, to test whether text can be held in it, and to sort by. Untagged single-byte text should also be readable as Latin-1. This matters because non-Russian libraries are currently unusable.

Right now this module is built around a Windows-1251 world. `EncodeChar` looks a code point up in `ReverseTable`, which is a heap-allocated `unordered_map` filled once from `kHighHalf`, and falls back to '?'. The file carries its own `AppendUtf8`, which writes at most three bytes, and its own `NextUtf8` decoder. There are also `Cp1251ToQString` and `QStringToCp1251`, which exist because text moves between Qt strings and stored single-byte strings. All of that makes sense only while Windows-1251 is the internal form. That internal form is the root of the lossy '?' replacements.

Once the rest of the program holds UTF-8, this file's job shrinks and changes. It must still decode legacy bytes from ID3 frames and old data into UTF-8. It must still encode back for the places that want the old byte order, such as sorting text so that names Windows-1251 holds keep their old order. And it must answer a new question: does this UTF-8 string fit the code page at all? Untagged frame text can be guessed between Windows-1251 and Latin-1, so a plain Latin-1 to UTF-8 step belongs here too.

I'll drop the private UTF-8 helpers and use `AppendUtf8` and `NextChar` from the shared unicode header, so there is one decoder for the whole project. I still need to check that `NextChar` advances past malformed input the way the old `NextUtf8` did, and that it yields U+FFFD there. I'll split encoding into `Windows1251Byte`, which returns -1 when there is no byte, and keep `EncodeChar` as the '?'-substituting wrapper. That lets a fits-check and an ordering comparison tell "absent" apart from a real '?'. The reverse lookup becomes a flat array indexed by code point below `kReverseSize` (0x2200), with 0 meaning "none". That is cheaper than hashing on every character, and now that lookups run over whole UTF-8 strings for ordering and fit checks, it is worth having. A byte value of 0 can serve as the sentinel because U+0000 is answered by the ASCII branch before the table is consulted.

The array has one hard edge: every entry of `kHighHalf` must be below 0x2200, or the fill loop writes past the end. I'll confirm that against the table, including whatever value sits in the code page's undefined slot. In the fit check, ASCII bytes are stepped over directly. Anything else goes through `NextChar`, so malformed UTF-8 decodes to U+FFFD, lies beyond the table, and correctly reports "does not fit". Code points at or above 0x2200 return -1 without touching the array.

I'll add `AppendCp1251AsUtf8` so callers can decode into an existing buffer, with ASCII pushed straight through. `Cp1251ToUtf8` then becomes a thin wrapper around it. Removing the QString functions means every caller of them has to move to UTF-8 strings. I'll search the whole project for them, and the header needs the matching declarations. Case folding, ordering and the artist letter classes are being reworked over UTF-8 alongside this, so their use of these conversions needs a look as well.

Tests should pin down several things. Every byte from 0x80 to 0xFF should round-trip through `DecodeByte` and `Windows1251Byte`, and unmapped code points below and above 0x2200 should give -1 while `EncodeChar` gives '?'. The fit check should accept Cyrillic and ASCII and reject ö, CJK and malformed bytes. `Latin1ToUtf8` should turn 0xF6 into ö, and `Utf8ToCp1251` should keep matching the byte-order sorting test.